Compressed video recordings store the camera's MJPG samples as they arrive. Those samples often carry no Huffman tables, so the standard tables get put into them before they reach the file. The MJPG fuzz target does not check that such a sample still decodes to the same picture. That check is wanted, so that adding the tables can never change what a frame shows or whether it decodes at all.

The fuzz target already decodes each sample through FillFrameFromSample, both with a fresh decoder and with the kept one, and compares the result with TurboJPEG when TurboJPEG decodes the sample cleanly. Nothing there covers the table insertion that the recorder now relies on. I'll reuse the same fuzzed sample. When InsertStandardHuffmanTables accepts it, I check three things. The output size must be exactly the sample's size plus StandardHuffmanSegment().size(), so the insertion adds the segment and nothing else. ReadJpegHeader on the new bytes must report huffmanTables. Decoding the new bytes must give the same FillResult as the original sample, and when that result is Filled, the same frame.

I fill the output buffer with 0x5A rather than zeros. That way a decode that leaves bytes unwritten shows up as a mismatch and does not happen to match a zeroed frame. I also compare results for samples that fail, because inserting tables must not turn a rejected sample into an accepted one, or the other way round. I use a fresh FillFrameFromSample call and not the kept decoder, since the kept-decoder property is already checked separately. The header comment needs a sentence covering this case, and mjpg_tables.h has to be included.